Reading a house setup file always builds the whole town in memory before the caller sees any of it. Checking a very large town, or loading and saving it again, therefore needs room for every house at once. Reading also runs on a single core, even on a machine that could read two parts of the file at the same time.

I want three things. A caller should be able to receive houses one at a time, in file order. It should be possible to resave a town without ever holding it whole, and a failed resave must leave the old output intact. Large files should be read faster on a machine with two cores.

Today readHouseSetupFile builds the town aside and hands it over only once the file has been read to its last expected value. Input already reads through a refilled window, so the file itself is not held whole, but the vector of houses is. The check tool reads the full setup and then tallies the houses vector. Resaving works the same way: read everything, then call saveHouseSetupFile. Input reads sequentially with read, so only one cursor can use an fd.

I plan a callback reader. It passes the grid first and then each house as soon as it is parsed, and it keeps no houses. Its return value still carries the grid and the warnings. A consequence is that a house can be delivered before a later error, and the header comment has to say so. The check tool then moves to a per-house count, so a Tally is built without the town.

To use two cores, a file of known size switches to pread from a given start offset, so that two Inputs can share one fd. The second reader begins at the first house after the middle of the file, because a split exactly at the middle would land inside a house. Its houses wait until the first reader is done, so callers still see file order. Unknown sizes, such as pipes, and files that grow while being read stay sequential. The threshold is 4 MiB and two cores. The detail overload takes a twoReadersFrom value, with 0 forcing two readers, so that tests with small windows can place the split anywhere.

For resaving I need a writer that emits the same text as saveHouseSetupFile: grid, then each house, then finish. From the second buffer on, it hands buffers to a sink on its own thread. A sink error comes back at the next buffer or at the end. Output goes through the atomic file, so a failed resave leaves the old file whole. The error reported must be the one that reading in full and then saving would give, so a fault of the input outranks a fault of saving.

Tests should pin down several things. Results must be identical with one and two readers. Callback order must be preserved. A house may arrive before an error. Resaved bytes must equal what saveHouseSetupFile writes. After a failure, out must be untouched, and errors must follow that precedence.